Transfer failures from copy or move come back as ready-made English strings such as "path: cannot be read (No such file or directory)". The viewer cannot show them in the operator's chosen language. Each failure should say which step failed, on which path, and with which system error number.

Today CopyOne fills a string failure by calling Reason, which joins the path, a fixed English phrase and strerror(errno). TransferOutcome then hands these back as a vector of "path: reason" strings. The list control can only repeat that text word for word, so the message never follows the language setting. I will report failures as structured data: the path, a step value for each point where CopyOne can give up (plus removing the source after a move), and errno, with 0 when there is none. The UI can then map the step to its own localised text and turn the error number into a reason through the language table. Where CopyOne clears errno after the not-regular and is-folder checks, the error must stay 0, so those messages get no reason appended.

The test that only regular files are taken should check these fields, not just count failures. With the inputs in order, the FIFO and the directory each give NotRegular, because the non-blocking open succeeds and fstat reports that the file is not regular. The missing file fails at the open, so it gives Read with ENOENT. I now assert the size first, so that indexing into the failures is safe. I need <cerrno> for ENOENT.